The media file reader is tied to FFmpeg when it is built: its includes and every call bind straight to libavcodec, libavformat, libavutil, libswresample and libswscale. If those libraries are missing at run time, the whole module can fail to load, even for users who never open a media file. The FFmpeg libraries should become a soft dependency. They are found and bound only when a file is actually opened. When they are absent, opening a file should fail cleanly with an error code, and everything else should keep working.

Right now the reader includes the FFmpeg headers inside an extern "C" block and calls each function directly: av_log_set_level, avcodec_find_decoder, avformat_open_input, sws_scale, swr_convert, av_rescale_q and the rest. That makes every one of those symbols a link-time import. On a machine without the FFmpeg DLLs, or with versions that do not match, the loader probably refuses the entire binary before any of our code runs. That is the failure I want to remove.

The fix is a small wrapper header in the dshow platform directory. Its job is to pull in the FFmpeg type and macro definitions and to expose a namespace of function entry points with the same names, resolved at run time. I keep the names identical and only add the namespace prefix to each call site. That keeps the change mechanical and easy to check against the FFmpeg API. Hiding the calls behind higher-level helpers would be a bigger rewrite for no gain. Macros and types such as AV_LOG_QUIET, AV_TIME_BASE_Q, AV_NOPTS_VALUE, AVFMT_FLAG_CUSTOM_IO, SWS_BICUBIC and AVChannelLayout stay unqualified, because they are compile-time only and cost nothing at run time. The wrapper header has to keep supplying them.

The single entry point is MediaFileReader::Open. I add a load check there and return E_FAIL if the libraries cannot be bound. The order matters. out->reset() comes first so the caller never sees a stale reader. Then the load check. Only after that does QuietLibraries run, because it now calls av_log_set_level through the loaded pointer. Calling it before the load, which is where it sits today, would dereference an unresolved function. Load itself has to be idempotent and safe across threads, since several readers may open at once. That probably belongs in the wrapper, guarded by a once flag much like the one QuietLibraries already uses.

The destructor is an edge case. It calls sws_freeContext, swr_free, avcodec_free_context and others through the wrapper. A reader only exists after a successful load, so those pointers are valid by the time any destructor runs. Any early return in Open after the reader is constructed still happens after the load succeeded, so cleanup is fine there too. I also need to check that no free function or static in this file calls FFmpeg before Open. OpenDecoder and LayoutOf run only from code reached through a live reader, so they are covered. The helpers that hand FFmpeg ReadBytes, SeekBytes and RefuseNestedOpen as callbacks are ours, not imports, so they need no change.

Other files have to follow. The wrapper header and its loader implementation must list every function used here, including swr_alloc_set_opts2, the av_channel_layout_* calls, av_guess_frame_rate, avformat_seek_file and av_seek_frame. The build has to stop linking the FFmpeg import libraries into this module, or the hard dependency comes back without anyone noticing. Any other file that calls FFmpeg directly probably needs the same treatment, and I should check for that.

Tests should pin down two things. First, with the libraries available, opening a memory source through MemoryBytes still reports the same duration, frame time and sound format, and seeking and decoding behave as before. Second, when loading fails, Open returns E_FAIL and leaves *out null, with no crash. If the loader allows a failure to be injected for tests, that path can be tested directly.